Running the command line under a per-process file-size limit kills the whole run with SIGXFSZ instead of failing only the file that passes the limit. A failed in-place rewrite of a hard-linked file on a full disk must keep the old text whole and leave no extra file, including on filesystems without fallocate and when the disk has room for a copy of the old text but not for the new one. Temporary files left by killed runs pile up until someone removes them by hand. The tests should require that each failure stays confined to its file, that nothing is left behind, and that the next run clears leftovers whose process has ended.

Today the `run` helper in the fault tests only starts the CLI, optionally as nobody. It cannot change the child's environment or resource limits, so two failure paths go untested: a filesystem where fallocate is missing, and a file-size limit. I extend `run` with an optional LD_PRELOAD value and an optional RLIMIT_FSIZE. The limit is set in `setChildProcessModifier`, so only the child gets it, not the test process. For the preload I use a `FALLOCATE_UNSUPPORTED_PATH` macro. It probably points to a small library, built with the tests, that makes fallocate report itself unsupported. I still need to check that the build defines it.

The disk-full test for a hard-linked file had one case: two pages of text and 64 KiB of filler, where the line end added by the conversion needs a third page. I make it data-driven. Each size runs with and without working fallocate, because without fallocate the writer probably has to compare the needed room with what statvfs reports. I also add a three-page case with 40 KiB of filler. There the disk has room for the kept copy of the old text but not for the longer new text. That is the hard case: the copy gets written, and the failure must then remove it. So besides the exit code, the exact "No space left on device" message and the unchanged second name, I compare the folder's names before and after. No kept copy or temporary file may remain.

For the size limit, the executables now ignore SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the process. The new test sets a 16 KiB limit and converts three files into `out`. `big.txt` replaces an existing output. `linked.txt` has a second name outside the folder, so it is rewritten in place. `small.txt` is tiny. The first two must each fail with "File too large", and their old contents "old big" and "old linked" must survive. A write that stopped at the limit would already have changed the bytes below it, so I need the writer to check the limit beforehand. The small file must still come out as "SMALL\r\n", which proves the run went on. The only new name in `out` must be `small.txt`.

The random-kill test used to delete every stray `.lettrova-` file after each round and count it. Outputs now probably wait unnamed until their rename, and a later run removes temporaries whose process is gone, judging that by the boot id and pid in the name. So I stop deleting them by hand. Each kill may add at most one name to what earlier kills left, and the next run may remove some of those. I therefore check `left <= 1 + previouslyLeft` and count only growth. Every leftover must still hold one of the converted texts. After the rounds, one clean run must exit 0 and leave exactly the original names.

Another fault test ends with a stray temporary file in `out`. I add a final run there as well. It must write `a.txt` correctly and leave the folder with its original names. That pins down cleanup by a later run.

Edge cases I am relying on: a process cannot prove its own files dead, so cleanup must never touch its own pid. Without a readable boot id nothing counts as dead, and on such a system the final-run checks would fail, so the environment matters. tmpfs mounting may be refused, and that test skips in that case.